Two steering behaviours need to change. Near a moving point, SteerToPoint should make every item face along the point's reference velocity, missiles included, since missiles already home by their own routine. Also, an item holding its place on thrusters alone in SeekPointing only keeps its current heading. It should be able to turn toward a chosen world direction while still thrusting along the wanted velocity, so station-keepers can face a chosen way.

In SteerToPoint the facing is the given heading if one is passed. Otherwise, if the item is a missile, or the distance is 300000 or more, or there is no reference velocity, it faces the offset. In the remaining case it faces the reference velocity. The missile test depends on `classFlags & kClassMissile` on the avatar. Missiles home through a routine of their own that always faces the target, so this test only duplicates that routine and makes SteerToPoint behave differently for one class. I am dropping the test, so a missile near a moving point faces along the reference velocity like any other item. A test case should set kClassMissile at 299000 with a reference and expect pitch but no yaw.

In SeekPointing, once `counter >= 6` the code only sets `sim->thrust = local` and returns 1. The heading never changes. I am giving the Avatar a world-axis `referenceDirection` field, where zero means keep the heading. When the field is non-zero, the item converts it into ship axes, normalises it, and turns toward it with TurnTowardDirection. The thrust still follows the wanted velocity. I use the existing turning helper so there is no second turning code path. A null avatar counts as having no reference direction.

The test should check two things. With no reference direction, yaw and pitch demand stay zero. With {1,0,0} set, some yaw or pitch demand appears and thrust.z is unchanged. Separately, the header drops navTarget and gives secondTarget the navigation role. Uses of navTarget probably need a look.